A notification bar shows a message that is fixed when the bar is built, and a bar can only leave the stack by being dismissed. The calendar's details bar needs to show its entry as the calendar now holds it, so its text must change in place, where the bar stands, without closing and reopening it. There also has to be a way to hide a bar for a while without dismissing it. While hidden it should leave no gap in the stack, and the stack's top edge should ignore it. When it is put back, it should return to its place in the stack.

Today `build()` makes the message in one pass. It creates a box layout (vertical or horizontal per the options), adds a leading stretch when the message is centred horizontally, and then builds a QLabel for each `NotificationText`. Each label gets its pixmap or plain text, font, palette, alignment and size policy, is added to the layout, and is appended to `m_pieces`. When the message is centred horizontally, a trailing stretch closes the row. The layout is a local variable, so once `build()` returns there is no way to put new labels into it. Nothing in the class can replace the message after the bar is shown.

I want to keep the label-building code in one place. I'll move the body of that loop into a private `makePiece()` that builds one label and inserts it into the message layout. I'll keep the layout in a new member, `m_messageLayout`, set in `build()` before the loop. Both `build()` and the new `setMessage()` can then use the same helper.

The position matters. With a centred horizontal message there is a leading stretch at index 0 and a trailing stretch after the pieces. So the piece goes in at `leading + m_pieces.size()`, where `leading` is 1 in that case and 0 otherwise. Appending with `addWidget` would work during `build()`, but on a replacement it would land after the trailing stretch. `setMessage()` deletes the old pieces, clears the list, stores the new message in `m_options.message` so `options()` stays truthful, rebuilds the labels, and calls `layoutBars` on the parent. The new text may wrap to more lines, and the bar's resting height has to follow.

For hiding, I'd rather not reuse dismissal. A dismissed bar slides out, finishes hiding, and drops out of `barsOf`. Here the bar must survive and come back. A separate `m_aside` flag is simpler. `setAside()` ignores calls that change nothing and calls on a bar already gone. Otherwise it sets the flag, toggles visibility, raises the bar when it returns, and relays out the stack. `layoutBars` skips aside bars, so the bars above close up. `stackTop` subtracts only bars that are not aside. `barsOf` still lists aside bars, since they are not dismissed. The header comments for `barsOf` and `stackTop` need to say so, and `isAside()` lets callers ask.

Other things to check: `messageTexts()` reads `m_pieces`, so it should report the new texts after a replacement. The `std::as_const` loop in `setMessage` deletes the widgets, and deleting them should remove them from the layout. Elsewhere, the calendar gestures will probably use `setMessage` to keep the details bar following its entry, and will likely set it aside when appropriate. That wiring lives outside this class.

The tests should pin down the following. With two bars, setting the first aside hides it without dismissing it. The second then rests on the bottom edge, and `stackTop` equals the second's top. Putting the first back restores the original order and the original `stackTop`. Replacing a message with a multi-line text should update `messageTexts` and keep exactly two `notificationText` labels. After settling, the bar still rests on the bottom and its rect contains the taller label. Replacing the message again with a single text should leave just that text.